The locale-independence test for number formatting and parsing fails on Windows, because it asks for the "de_DE.UTF-8" locale and Windows does not know that name. The test should run on Windows too, and it should confirm that the locale it switches to really uses a decimal comma.

Today IgnoresTheLocale saves the current LC_NUMERIC and calls setlocale with "de_DE.UTF-8". It then checks that formatGeneral(2.26) gives "2.26" and that parseNumber reads "0.95" as 0.95 and "1,5" as 1. Windows names its locales by language tag, so that call returns null there and the ASSERT_NE stops the test. The comment says a skip would hide any fault, so skipping on Windows is not an option. I'll choose the locale name by platform, "de-DE" on Windows and the POSIX name elsewhere, and build the failure message from the chosen name.

Getting a locale is not enough, though. If a locale loads but keeps the full stop, every check would pass without testing anything. So I'll also assert that localeconv()->decimal_point is exactly ",". That proves the test really runs under a decimal comma before it checks that the output and parsing keep the full stop. Setting the locale up on each platform still happens outside this test, and the comment says scripts/setup.sh handles it.